Each benchmark sets up its scratch directory with its own copy of the same code. It reads FACELOOM_BENCH_DIR, creates a unique temp directory, and points XDG_DATA_HOME inside it. The copies have already drifted in how they build paths. Benchmarks should share one setup so they behave the same way and stay easy to maintain.

Right now the undo benchmark's UndoPack constructor does its own scratch setup. It reads FACELOOM_BENCH_DIR and falls back to the system temp directory. It runs mkdtemp on a "faceloom-undo-bench-XXXXXX" pattern, aborts on failure, builds root with a trailing slash, and sets XDG_DATA_HOME to root + "home". The save, plain, and check benchmarks repeat this with small differences. The save bench joins paths with string concatenation and c_str(), while the others use std::filesystem::path. Some of them also set XDG_DATA_HOME after creating the pack directory instead of before. Each file also keeps its own Seconds helper, which is probably better shared as well.

I'll move the setup into a shared support/bench_root.h helper, MakeBenchRoot, that takes a name suffix and returns the root with its trailing slash. Each constructor then calls MakeBenchRoot with its own suffix, such as "undo-bench", and keeps its current "pack/" setup. The helper has to keep the current contract: it honours FACELOOM_BENCH_DIR, aborts when mkdtemp fails, and sets XDG_DATA_HOME under the root before the model loads. A check should confirm the directory has the "faceloom-<suffix>-" prefix and that XDG_DATA_HOME points inside it.